The sound player stress test still exercises the sound player the way the game used to drive it: from events handled inside nested event loops that the crash and hit sequences ran while pausing. The game no longer pauses that way. A sequence now waits for a timer and goes on when the wait ends, all on the one event loop. The test should hammer the player as the game really calls it now: sounds from key presses, and sounds from the end of a sequence's waits in between. It should keep running the server stop, resume and replace phases under the sanitizers.

Today the stress test's KeyStorm plays a sound for every user event posted to it. On every fifth one it spins QCoreApplication::processEvents for about two milliseconds, measured with a QElapsedTimer, so later keys are handled inside that nested loop. It tracks the depth and caps it at maximumDepth of 6, so a busy machine cannot overflow the stack. It then asserts that the deepest nesting was more than 1. That imitated the old GameView::pause and processEvents pair, where a crash or hit sequence slept and pumped events in the middle of its work.

The game view now replaces those with waitForSequenceStep. It starts a single-shot sequenceTimer_ and returns, and the sequence continues when the timer fires. A pause holds the time that is left and restarts it on resume. So the nested loops the test provokes no longer happen in the game. Keeping them would test a calling pattern that no longer exists, and it would miss the one that does: play calls from a timer slot interleaved with play calls from key events on the same loop.

I am rewriting KeyStorm to mirror that. It owns a single-shot QTimer with a 2 ms interval whose timeout plays a sound and counts it in fromSequenceSteps. Every key whose sound brings the played count to a multiple of five starts that timer unless it is already running, which matches a sequence that is mid-wait and does not restart. Both paths share a small play helper, so the sound rotation over the four sounds and the played count stay one sequence. The depth bookkeeping, the maximumDepth cap and the QElapsedTimer include all go. With nothing nested there is no stack to protect. I considered driving the sequence steps from a second posted event instead. A real QTimer is closer to what GameView does and gives the same timer-versus-event interleaving, so I am using the timer.

There is one edge case. When storm ends, it stops the keyboard timer and removes the posted events. A sequence step that is still pending could then fire later, during the next phase or while the server is stopped or replaced, and play outside the phase that expected it. The game has the same concern: a sequence must not play a sound after it is done. So KeyStorm gets a stop that cancels the pending step, and storm calls it after clearing the queue. That way each phase ends with nothing left to fire.

The header comment and the storm comment need their wording updated. They should say keys keep arriving "while a sequence waits" rather than while a pause lets events in. The test slot is renamed to thousandsOfSoundsFromKeysAndSequenceSteps, since nested loops are no longer what it exercises. The server phases, the final check that the player still plays one sound at a time, and the QSKIP when PulseAudio is missing all stay as they are.

What the test must still pin down is that the new path was taken at all. Without the nesting assertion, a regression could leave the sequence timer never firing, and the test would pass on key sounds alone. So after the 1000-key storm against the restarted server, it reports how many sounds came from sequence steps and asserts that fromSequenceSteps is above zero. Beyond that, the sanitizers catching nothing across thousands of interleaved plays through stop, resume and replacement is the real check.